The shared low-level helpers (JSON writing, byte sources, UTF-8 decoding, record-line and result kinds) are moving into their own nested `rules` namespace. They are no longer reachable under their old names. The summary web code, including the captions JSON in this file, has to use the new qualified names so the project builds again.

Today `CaptionsJson::all()` and the local helper `texts` in `mirutana::summaryweb` use `JsonWriter` unqualified. That lookup only works while the writer lives in the enclosing `mirutana` namespace. Once it sits in `mirutana::rules`, the name no longer resolves from `summaryweb` and compilation fails. The same break hits the view JSON helpers, the session's `ByteSource` parameters and `Utf8::decode`, the figures code using `MistakeKind`, `RecordLineKind` and `ProblemResult`, and the wasm entry points constructing `StringByteSource`. All of them need the same fix.

I could add a using-declaration or using-directive inside `summaryweb` to bring the names back. But that undoes the point of grouping the helpers, and it hides which layer a type comes from. So I spell out `rules::JsonWriter` in the two places here, where the relative qualification works from inside `mirutana::summaryweb`. Nothing else changes: same keys, same order, same caption values. A test only needs to confirm that the captions JSON output stays byte-identical. Building everything that used the old names is the real check.